When the program's settings were saved on a large screen and then used on a smaller one, some windows reopen at the stored size and spill past the screen's edges. This affects the log window, the file-name template dialog and the file pickers. Their title bars, buttons and texts can then end up out of reach. Each of these windows should open inside the current screen however large the remembered size is. This matters most for people who move between monitors or work on small displays at twice the scale. The window tests should check this case too.

The window tests already check that every top-level window lies inside the screen with its texts whole, in English and German, and that a stored rectangle lying off the screen comes back onto it. What they do not check is a stored size bigger than the whole screen. The log window and the "OutFilesPattern" dialog keep their rectangles under "Controls\<name>\" as WinPosX0/Y0/X1/Y1 plus WinMaximized. The file pickers keep a width and height of their own under kFilePickerWidthSetting and kFilePickerHeightSetting. If any of these windows restores those numbers without clamping them to the available screen area, a size saved on a large monitor produces a window wider than the display. That probably needs a look, and a fix in the code that restores each window.

I want one test that seeds all three kinds of stored size with values far beyond any test screen. That is 3000 by 2000, with the two rectangles placed at 20,10 and not maximized. The test then opens each window and runs the existing ExpectOnScreen check on it. That check already asserts the window is inside the screen with its texts whole, so I reuse it rather than comparing sizes by hand. It also covers the case where a window is shrunk so far that labels get cut.

To open the log window, I post kCmdShowLog to the host window and wait for a visible top-level widget that owns kIdcLogEdit. I check it and then close it. The template dialog is modal, so I open it through InModal by clicking settings row 2 and check it inside that callback. For the Add files picker I use SetFilePickerHook, pass ClosedList::Chosen as the other picker checks do, and reject the picker. I then wait until no modal widget remains, so the next step starts clean, and clear the hook afterwards. The test sits in EveryWindowTest beside the existing on-screen case.

ctest already runs the every-window cases at twice the scale on 1024x768 and 1280x1024. On those screens, 3000 by 2000 is far out of bounds, which is exactly where clamping matters. The file's header comment should say that ctest covers these scales and screen sizes, so readers know where the on-screen checks are exercised.